The application has no working communication front yet; the source file is only a placeholder. Users need to choose between a serial port and a Camera Link port, have that choice opened on request, and have it remembered across runs in the per-user profile under the "Comm" section. A remembered choice that no longer fits the machine must not break startup. This covers a Camera Link class with no ports left, an unknown class, or a port index outside the current range. Camera Link must also stay selectable on a machine that has no serial devices at all.

Today the file holds nothing but a placeholder, so the CComm class, which the header probably declares, has no behaviour. I need two constructors. One takes only the ProfileStore and builds the real transports: a CCommPort given the profile's "Devices" string, and a CCommLink. The other takes both transports as CCommAbstract instances, so tests can pass in fakes that log Open and Close calls. Both paths load the stored selection straight away. The destructor closes the current transport, writes "Class" and "Port" back, and flushes the profile, so the choice persists without any explicit save call.

The main decision is how to validate a loaded selection. The code offers GetClassCount, which counts classes that have ports, and "class index below the class count" is the obvious test. That test is wrong when there are no serial devices. The count is then 1, so a stored Camera Link class of 1 would be rejected even though Camera Link has ports. So I treat class 0 as always acceptable because it is the default. Class 1 is accepted only while cameraLink_->GetPortCount() is positive. Anything else falls back to class 0, port 0. When the class is accepted but the port is negative or at or beyond that class's port count, only the port resets to 0. For the serial class with zero ports this still gives port 0, which is harmless.

The accessors (GetClassName, GetPortName, GetPortCount and the Transport helper) route class 0 to the serial transport and any other value to Camera Link. LoadSelection already limits stored values to 0 or 1. SelectAndOpen closes whatever is current and records the new class and port. It then switches current_ and returns the transport's Open result. The choice is recorded even when Open fails, so what gets saved is what the user asked for. current_ starts out pointing at the serial transport, whatever the loaded class, until SelectAndOpen runs.

Tests should cover the selection rules with parameterised cases: missing keys, a negative or too-large port, an unknown class, Camera Link with and without ports, and Camera Link kept when serial has no ports. They should also check the Close-then-Open order across the two transports and that a failed Open still leaves the selection recorded. Finally, destroying the front should close the transport and leave the validated class and port in the profile file.